The memory table in the benchmark report has a "heap bytes per entry" column next to resident bytes and .mo size. That heap figure no longer tells us anything useful about the dictionary's footprint. Drop it so the table reports only resident growth per entry and the .mo comparison.

Today XTableReporter::Finalize prints a five-column markdown table for m_vecMemory: catalog, entries, resident bytes per entry after load, heap bytes per entry, and .mo bytes per entry. The heap value comes from XMemoryRow::dHeapPerEntry. That is filled by MemoryMeasure, which reads two numbers from the memory child process over a pipe with fscanf. The dictionary maps are moving to view-based keys (XStringView over zero-terminated text). After that, the C-heap-in-use growth probably no longer tracks what we want to show. The resident set growth is the number that matters, and the .mo size stays as the yardstick.

I am removing the field from XMemoryRow rather than leaving it zeroed. A zeroed column would look like a real measurement. The rest has to change with it. The header and separator go to four columns, and the row printf loses one %.0f and its argument, so the format and the arguments still match. MemoryMeasure reads only one value and expects fscanf to return 1. The child process should print only the resident figure; that side still needs a look. Otherwise the parent would read the resident value and ignore any trailing text. A check should confirm the table has four columns on every row.